When a server sits behind NAT, its passive-mode reply often names an address the client cannot reach, such as its private address. The upload then fails, or the data goes somewhere other than the server. When there is no proxy, the page should still be uploaded to the machine the cycle connected to. The user should also be told, once per cycle, which announced address was not used.

Today a passive transfer connects the data channel to whatever host the PASV reply names. With a direct logon (type 0), a server behind NAT can therefore send the upload to an unreachable or wrong machine. The fix belongs in CFtpLink's passive handling. When the link is direct and the reply's host differs from the control connection's peer, I connect to the peer instead and keep the first replaced address. Through a proxy logon the proxy relays the data itself, so the reply's address must stand. That means Logon has to record whether it went direct. A link that never logs on stays direct by default. The cycle code, after each Transfer call and whether or not it succeeded, asks the link for a notice and posts it as a recorded plain status. Because only the first replacement is stored and the cycle makes one upload on one link, the message appears once.

In the cycle test I start the Python FTP server with a masquerade address of 127.0.0.2 and connect on 127.0.0.1. I check three things: the cycle returns 1, index.html holds the expanded page, and the exact sentence naming 127.0.0.2 and 127.0.0.1 appears exactly once in the statuses. I count it with std::count, which needs <algorithm>.